Our XML output has two writers that must agree byte for byte. A document tree is written by one serializer, and the project file is written by a separate streaming writer that is documented to copy it exactly. Any fix to indentation, escaping or empty-element handling has to be made twice, and the two can quietly drift apart. I want one writer behind every XML file the program saves, including the trees the stores read and write back, with the same layout as today. The XML helper should also stop hosting the text-to-number and text-to-boolean conversions and the duplicated child-element lookup.

Right now `SerializeXml` walks a pugi document with its own stack of `Frame`s. It puts the text and CDATA of an element inline and child elements on their own indented lines. It writes an element that mixes text and child elements on one line through `AppendInline`, and an empty element as `<name/>`. `SaveXmlFile` calls it. `XmlWriter` produces the same format without a tree, and its header comment says so. That promise is enforced only by keeping two pieces of code in step.

My plan is to let `XmlWriter` write a tree and then delete `SerializeXml`. The writer already tracks open elements, indentation and the `<name/>` case in `Open`, `Close` and `Element`. A tree walk only has to decide, for each element, which of those calls to make. I'll walk with the tree's own links: `first_child`, then `next_sibling`, and `parent` to climb while closing. That way I need no stack of my own, because the writer's open list is the stack. It also stays iterative, so deep nesting is still fine.

Each element falls into one of three cases. With no child elements, it becomes `Element(name, ElementText(n))`, which already yields `<name/>` when the text is empty. With child elements and non-empty text, I finish any pending start tag, indent by the writer's current depth, and emit it via `AppendInline`. With child elements and no text, I `Open` it and descend. After an element, I climb with `Close()` while the current node is not the starting node and has no next sibling. I stop once I'm back at the starting node, so calling it on a nested element never wanders into that element's siblings. Comments, processing instructions and stray text nodes reach the climbing step without being written, matching the old behaviour of dropping them. One point to check is that `ElementText` collects text the same way the old loop did, since that loop concatenated every pcdata and cdata child. A comment between text pieces is where they might differ.

`SaveXmlFile` becomes a loop over the document's top-level elements into one writer, followed by `WriteFileAtomically` of `Take()`. Non-element top-level nodes are skipped, as before. The test helper that called `SerializeXml` has to write through the writer from `document_element()` instead. The header comments need rewriting so that `XmlWriter` is described as the single writer and the new tree method is documented.

Next are the conversions. `StrToBool`, `TryStrToInt`, `StrToInt` and their private helpers (`TrimBlanks`, `EqualsIgnoreCase`, `ParseNumber`) don't belong in an XML helper, so they move to a model-level conversions header, which this file then includes. `GetXMLBool` still calls `StrToBool`. One exporter probably still gets `StrToInt` through the XML header, so that header keeps including the conversions header for now, with a note saying why. The private `FirstChildElement` is the same function as the `ChildElement` that the settings/field store defines locally. I'll make `ChildElement` public here, use it in the `GetXML` variants, and delete the store's copy.

Tests should pin the output of a tree: an empty element as `<name/>`, text with `&`, `<`, `>`, TAB and line breaks escaped, nested elements indented two blanks per level, a mixed-content element on one line at the right indent, and comments dropped. They should also cover a deeply nested tree to confirm there is no recursion, and a call on a nested element to confirm it stops at that element. Comparing a saved document's output against the old expected strings would show the layout is unchanged.